The calculator simulator can only model a device that stores an upload once the whole file has arrived. Some calculators write in place: once the request is accepted, the file is listed at its announced size. Each frame then lands as it arrives, and an upload stopped midway leaves the partial file behind, replacing the old one at once. The simulator should be able to act like that, so that clients can be tested against it.

Today DeviceService::startUpload allocates m_upload as a zero-filled buffer of the announced size and sets the expected frame count. takeUploadFrame then copies each frame into the buffer at its offset, and only when m_uploadReceived reaches m_uploadExpected does it end the series, apply spoilStoredFile and call storeFile. An interrupted upload leaves nothing behind, and the old file stays until the end. I'll add a storesWhileReceiving fault. With it, startUpload stores the zero-filled buffer under the name right after accepting, and each frame that is not the last stores the buffer again. The final frame keeps the existing path, so the corrupt-store spoiling and the final write stay in one place and the last frame is not written twice. If a mid-stream store fails, I end the series and refuse with WRITE_ERROR as a frame answer. If the initial store fails, I refuse the request. The simulator needs a setter for this, and clearing faults has to reset it. Tests should cover a new name, a name already held, and a backing folder. They should check the zeroed file after the request, the partial content after one frame (also on disk), that another request leaves the partial file in place, and that a full resend gives the sent bytes.